Saving a single setting currently rewrites the whole settings file. Lines the user never touched come back changed: LF line ends become CRLF, bytes that do not survive a decode and re-encode through code page 932 may be altered, and an unterminated last line gains a line end. A value that contains a line break turns into extra lines, which can show up as new keys or sections. A newly created settings file is also readable by other users, even though it holds the user's folders. Saving should change only the line being written and nothing else. A value should always stay on one line. A new settings file should be readable by its owner only, and an existing file should keep the permissions it already has.

Right now `readLines` decodes the entire file with `cp932::decode`, replaces every "\r\n" with "\n", splits on "\n" and drops the empty piece left by the final line end. `basCommon_WriteIniString` then edits that `QStringList` and hands it to `writeLines`. That function joins every line with "\r\n", encodes the result as one block, and saves it through `QSaveFile`. So the file on disk is always rebuilt from decoded text, even when only one key changes.

That rebuild is the real problem. Every line goes through decode, normalization and encode. A file with LF endings comes back as CRLF. Any byte sequence that does not round-trip through the codec can come back different. An unterminated last line gains "\r\n". The value is also written as it is given, so a "\r" or "\n" inside it starts a line of its own, and the next read may see that line as a key or a section header.

My plan is to keep the file as raw byte lines, each holding its own line end. Matching still needs text, so each raw line also gets a decoded form with its line end removed, and the two lists share the same indices. `findSection` and `keyLine` keep working on the text list. The write then replaces `raw[i]` or inserts one freshly encoded line at the same index. Every other line goes back to disk exactly as it was read, except that an unterminated last line gains "\r\n" when a line is put after it. Splitting the bytes on '\n' is sound because neither "\r" nor "\n" is ever a trail byte in code page 932, so a cut can never land inside a character. I considered keeping the string list and just remembering the line-end style, but that still pushes every line through decode and encode, so I'm rejecting it. The reading path keeps returning decoded lines built from the same raw split, so callers that only read should get the same text as before.

There are a few edge cases. If the last line has no line end and something is appended after it, the output would glue two lines together. So before writing, every line except the last one that does not end in '\n' gets "\r\n". A missing file gives `exists` false and an empty raw list, so the section header and entry are simply appended. New lines are written as cp932 plus "\r\n". Before building the entry I strip both "\r" and "\n" from the value rather than failing the write, which keeps the value on one line.

For permissions, I check whether the file exists before opening the `QSaveFile`. Only for a new file do I set owner read and write. An existing file should keep the permissions it has. I expect `QSaveFile` to carry the existing permissions over to the replacement file, but I still need to confirm that. The write loop has to return false on any failed `write` so that nothing is committed. The history database and the lock file get the same owner-only rule elsewhere, and a startup test is meant to check all three together.

The tests should write one key into a file that has LF line ends, some odd bytes and an unterminated last line. They should then compare bytes and show that only the target line changed. A value containing "\n" or "\r\n" must produce exactly one line. A newly created settings file must be owner-only, and a file whose permissions were widened beforehand must keep them after a write.